When a type map cannot be put in place, for example because the file system refuses it, the run ends and the pages after it in the run's order stay as they were. That holds for a run that writes pages, but not for a run that removes them: a removal still goes through after the refused type map. Both kinds of run should stop at the same point, so a failed run does not leave half-removed output.

In RunPage, when kRunDelete is set, the page file is removed at once with FileDelete, and a failure is logged as "Error Deleting File". Page contents go through the write queue. While the producer is making a file under WriteQueueMaking, any change it makes outside the queue waits for every file handed over before it. If one of those files could not be put in place, the run has already ended and the change is not made. The removal bypasses this, so it can run ahead of a queued type map that later fails. The page after the map is then gone, even though the run stopped before it. I want to treat a removal as a change in the run's order, the same as making a page. Wrapping FileDelete in WriteQueueMaking(true) and WriteQueueMaking(false) does that without a separate ordering path. The queue's header comment should also say that removals are covered.

The test builds a site, runs it once with "old" content, then changes the frame to "new". It puts a foreign type map at out/index.html.var and faults EPERM on placing it. It checks this both with kRunTypeMap alone and with kRunDelete added. The run must fail and write nothing. The error must name out/index.html.var with "(Operation not permitted)". home_en.html must still read "old _en", and no delete error may appear in the site log.